The frame-time benchmarks cover only the still picture and the rotating frame. Now that a selected normal mode can be played as an animation, nothing measures what a moving frame costs next to a still one. I want a benchmark for a 300-atom molecule with a vibration mode loaded, run both still and animated, so a regression in the animated path shows up.

The benchmark file times whole frames on an offscreen surface, loading chains of carbon atoms. BM_RotatingFrame already does this for 10, 100 and 1,000 atoms, and the header comment lists what is covered. The new animation path in drawScene works on a moved copy of the molecule: playingModeVectors decides whether the mode is playing, animatedMolecule builds the copy, and drawAtoms, drawBonds and drawModeVectors are then given that copy. Bonds on the copy probably get new directions through bondTowards. All of this runs per frame, so the animated frame should cost more than the still one, and I want that difference measured.

I'll write one benchmark with an argument of 0 or 1 that sets doc.animation.playing. That way the still and animated cases share setup and show up side by side. The setup loads 300 atoms, gives each atom its own displacement (sin and cos of its index, scaled, plus a small z) so every bond turns differently, and fills a single mode with one frequency and one symmetry label, so playingModeVectors has a valid mode. I call drawFrame once before timing so first-draw costs stay out of the loop. In the loop I advance doc.animation.phase each iteration so the positions actually change. Afterward I reset doc.animation to a default Animation, because theDocument is shared and later benchmarks must not inherit a playing state. An "animated" counter labels each run, and I add a line to the header comment.